The language tests cannot be built or run on Windows. Alongside the portable checks (Qt's own texts following the chosen language, the right help page opening, help without a browser saying where the page is), the same file holds two checks that only make sense on Linux. One expects the settings in an XDG `.conf` file that the command-line tool reads. The other probes `/dev/null`, simulated encoders on pseudo-terminals and a port held by this process in the interface dialog. The portable language checks should run on Windows too, and the Linux-only ones should keep running on Linux unchanged.

The language test file currently mixes two kinds of checks. Most of it is portable: Qt's standard buttons and file dialog switch language, the help page of the chosen language opens, and the help pages carry matching anchors. Two tests at the end are tied to Unix. `CommandLineToolReadsTheProgramsLanguageSetting` asserts that `QSettings("Veltrin", "Veltrin").fileName()` ends in `/Veltrin/Veltrin.conf` and redirects `XDG_CONFIG_HOME`. `InterfaceDialogShowsWhetherEachDeviceMayBeOpened` starts extra `sim::EncoderSimulator` instances, holds one open through `CSerialPort`, and feeds `/dev/null` and a nonexistent `/dev`-style path to the `CPortDialog`, expecting the German state texts. The file also pulls in `<fcntl.h>` and `<unistd.h>`.

On Windows none of this holds. QSettings goes to the registry, so there is no `.conf` file to assert on. There is no `/dev/null` and no pseudo-terminal. The "used by process" detection also probably works differently, if it exists at all. Other parts of the test setup are moving the same way: the fixture now holds a `TestEncoder` instead of a `sim::EncoderSimulator`, and the screenshot scenes get their encoders from COM ports under Wine. That suggests the goal is a test suite that builds on both platforms.

I could wrap the two tests and the POSIX includes in `#ifndef _WIN32`. But a file named for language behaviour with a platform block at its end hides the split. A separate `AppLanguageTest_unix.cpp` makes the boundary visible, and the build can simply leave it out on Windows. So I move both tests there unchanged and leave a pointer to it in the header comment of this file. The comment should now describe only what stays: Qt's texts, the help page, and help without a browser.

With the tests gone, this file no longer needs `<fcntl.h>`, `<unistd.h>`, `<QComboBox>`, `link/SerialPort.h` or `ui/main/PortDialog.h`, so those includes go. I keep the rest of the includes as they are, since the remaining tests may still use them. `LanguageTest` and `StartOnSimulator` stay with the fixture, and the new file must be able to reach them. If `LanguageTest` is defined in this file's anonymous namespace, I need to move it to a shared header or repeat it in the new file.

Several other things need a look. The build files must compile the `_unix` file only off Windows. The moved port-dialog test constructs `sim::EncoderSimulator` directly, and now that the fixture no longer includes `sim/EncoderSimulator.h`, the new file must include it itself. Its `sim.DevicePath()` call must also still work against whatever `TestEncoder` offers. The settings test saves and restores `XDG_CONFIG_HOME` and must keep doing so. In the port-dialog test, the fifth state depends on the process id, so it stays a prefix match rather than an equality.

On the testing side, the moved tests must pass on Linux with their expectations unchanged. They should still check that the language choice stored by command 32791 comes back as 1 through `StoredLanguageSetting()`, and that the dialog reports the states for the nonexistent path, `/dev/null`, a free simulator, the one this program has open, and the one held elsewhere. The Linux test count should stay the same. The remaining file must compile without POSIX headers, and its tests should pass on Windows as well.